On Windows, the loadTables tests that corrupt or delete a single text table in a copied data folder do not work. The test wants the text tables to be the thing that gets checked. The copy also carries tables.bin, which gets in the way. These tests should check the text-table errors reliably on every platform.

Each iteration of NamesTheMissingOrDamagedFile and RefusesATableThatFallsShortOfTheOthers wipes the scratch dir with remove_all, copies source into it, then breaks one text file and expects loadTables to name that file in the Error. The copied folder also contains tables.bin. When that binary file is present, loadTables probably maps it rather than reading the damaged text. On Windows, a file the process has mapped cannot be removed, so the next iteration's remove_all(dir) can probably fail on it.

My fix is to delete tables.bin right after each copy. That forces the text path, so the expected e.file assertion really tests the damaged text table, and nothing ever gets mapped from dir. I'll put a short comment on it. I could exclude the file from the copy instead, but fs::copy has no filter, so the remove is simpler. The same pattern goes into the Robustness empty-text test. The DataCopy fixture, which does map files, switches its TearDown to the error_code overload of remove_all so leftovers in the temp folder don't fail the run.